When the compare-with-file test finds differences between the unit and a saved settings file, nothing visual is kept of the dialog that reports them. A screenshot of that dialog is wanted, so reviewers and documentation can see what users actually get.

In the compare test, the branch where the unit and the file differ checks the shown dialog's Differences list. It expects exactly one entry, starting with the Bass line that gives the file value as +10 dB. The other branch checks that the summary reads UnitMatchesFile and that the list is empty. No image of either case is captured. A shared SaveShot helper probably exists behind a "screenshot.h" header. Using it keeps capture and naming the same as in other tests, so I don't need to write dialog grabbing by hand here.

I capture only in the mismatch branch, since that dialog has the content worth showing. I take the shot before the assertions, so an image exists even when a QCOMPARE fails, which helps debugging. The name "compare-with-file" should be unique among saved shots. I still need to check how SaveShot behaves when shots are disabled, so the test doesn't pick up a new failure mode.